Printer Setup currently opens the full system print dialog, and whatever page is chosen there is thrown away. The page size, orientation and margins picked in Setup should apply to every later print job on that printer for the rest of the session. Separately, when a job prints to a file, the user is never told where the file went; they should get a message naming it once the job ends.

Right now PrinterSetup runs a QPrintDialog on a throwaway QPrinter, so the choice is lost as soon as the dialog closes. Each device builds its own fresh QPrinter. I want a per-printer page layout held for the session, so this header gets two free functions: one to keep the layout and one to read it back, which returns an invalid QPageLayout when Setup has set nothing. The key should be the printer's device and driver, not its port, because the setup belongs to the printer and not to where it writes this time. The device constructor applies the kept layout when it is valid. Setup will show a page-only dialog, seeded with the kept layout or the printer's default, and will keep the result only when the dialog is accepted.

For the file message, the device needs a virtual OutputFile. It defaults to empty so that test devices and printer ports need no change. The Qt device returns the file name only after painter_.end() succeeds with an output file set. That rules out an empty job and an aborted one, whose file is removed. PrintJob::EndDocument shows the message after CloseJob. Tests should check three things: the message appears exactly once, it never appears for empty or cancelled jobs, and pdfinfo's page size reflects the Setup choice.